The Backup Selection Properties dialog in the GUI only shows the selection's name and source path, so there is no way to tell a selection to leave things out of its backups. The engine now keeps exclusion patterns per selection (ignore-file style: *.tmp, node_modules/, /build) and the command line can list, add and remove them. The GUI should offer the same. The user should see the current patterns in the properties dialog, add and remove them there, keep the changes with OK and drop them with Cancel. The dialog test should cover this.

Today the properties test opens the dialog through cmd::kProperties. It checks the name, the description text and the window title, takes a screenshot and clicks OK. OnProperties in the main frame only calls exec() and saves nothing. With this work the dialog gains an exclusions list, a pattern field, Add and Remove buttons and a Cancel button. The frame reads GetExclusions, shows them with ShowExclusions, and after an accepted exec compares the list before and after. It calls RemoveExclusion for patterns that are gone and AddExclusion for new ones. If the patterns cannot be read, the list is not offered at all, because saving it would replace patterns nobody saw. Changing the dialog only in memory and diffing afterwards keeps the engine the only store. Cancel then costs nothing: the frame just returns.

The test should pin down the behaviour a user sees, reaching the widgets by object name: exclusionsListWidget, patternLineEdit, addExclusionButton, removeExclusionButton, okButton and cancelButton. For a fresh selection the list starts empty, and both buttons are disabled. Add is disabled because the field is empty, and Remove because nothing is selected. I type "*.tmp" and click Add. I type "node_modules/" and press Return. Return has to add the pattern and not trigger the default OK button, so the test clicks OK on its own afterwards. If Return closed the dialog, that later click would fail to matter, and the next check would show it. I then add "old", select row 2 and remove it, and expect exactly "*.tmp" and "node_modules/" in that order. A small helper, ExclusionsOf, collects the list's texts so the comparison reads as one QStringList.

A second dialog must show the same two patterns, which proves they went through the engine and were not just kept by the widget. In it I remove row 0 and press Cancel. A third dialog must still hold two entries, so Cancel really throws the change away. That also checks that the frame only applies changes when the dialog was accepted. The screenshot stays where it was, now with patterns in the list.

Edge cases the engine handles are rejected input such as blank text, comments and line breaks. The frame reports a failed change with a message box. This test does not drive those paths, and probably a modal message box would need its own handler if it did. I need to include QListWidget for the helper. The order check matters because the patterns work like ignore files, where the last match decides.